When a fault on the main thread goes unhandled, the process can end while reports are still being sent in the background. This covers the fault's own report and any started earlier, such as an outer exception's. The library's last-chance filter passes the fault on to the filter it replaced, or lets the search go on. If that filter, like a typical crash handler, ends the process at once, those sends are cut short and the reports are lost. Every report that has started should go out before such a process ends, just as it already does when the process ends in the terminate handler.

The library's unhandled-exception filter, LibraryUnhandledFilter, does its own work and then either calls gOldFilter or returns EXCEPTION_CONTINUE_SEARCH. Nothing on that path waits for the background send threads. The other exits the library owns, such as the terminate handler, call RunBeforeProcessEnd, which runs the hook the report side installed (FinishSendsBeforeProcessEnd). That hook waits for the sends. The unhandled-fault exit skips it, so any filter below that ends the process, or the system ending it, kills the send threads partway.

I could call RunBeforeProcessEnd in the filter as it stands. The trouble is that the hook assumes the process is surely ending. It sets gSendThreadsClosed and gives back the library lock by calling UnlockAll when the ending thread holds it. After an unhandled fault that is not certain, because a filter the library sits above may decide to continue execution. Closing the send list for good or releasing a lock the thread still means to hold would then break a process that goes on. So I am adding a `closing` argument to the hook type, to RunBeforeProcessEnd (defaulting to true, so existing callers keep their behaviour), and to FinishSendsBeforeProcessEnd. With `closing` false, the hook waits for the sends but does not close the list. A send still waiting for a lock this thread holds is skipped, not unblocked, which matches what already happens inside library work. The filter calls the hook with false just before handing on. The fault handler may already have queued this fault's own report, so that send is among those waited for.

For the test, the existing TerminateMainChild child gains a "fault" case. It processes an outer exception as the "after" and "handler" cases do. It then installs its own top-level filter above the library's, the way a crash handler would. That filter calls the one it replaced and then ends the process with code 3. Finally the child writes through a null pointer. The parent expects exit code 3, so the cases struct gets a per-case exit code, defaulting to 1 for the existing ones. It also expects both the access-violation report and "outer." to arrive. The access-violation text probably carries the faulting address, so the test trims any report that starts with "Access violation" down to that prefix before comparing. Reaching the exit code shows that the library's filter returned control to the filter above it. Receiving both reports shows that the wait happened before the process ended.